Multi-disc releases come out with no disc number, or with one that cannot be changed. Tagged files should carry "disc n of N": filled in from MusicBrainz, kept per disc in cdinfo.dat, and editable beside the other album fields in the options dialog. Then box sets sort and group correctly.

The options controller now copies artist, album, year, genre and comment between TCDInfo and TOptionSetFields in FieldsFromOptions and StoreFields, but nothing about the disc. So once TCDInfo holds DiscNumber and DiscTotal, filled from the MusicBrainz medium position and media count and used for the tag record instead of the extras, the dialog has to show and save them. If it does not, a user cannot fix a wrong position or enter one for a disc with no lookup.

The form's spin boxes run from 0 to 999, with 0 shown as "-" meaning not known. Loading clamps into that range. When storing, I follow the rule that LoadCDInfo applies, that a count below the number is dropped to 0, not raised, and I also treat a count without a disc number as meaningless. It is probably a typing slip, and a value that is silently raised would be worse. A test should check, for example, that number 3 with total 2 stores total 0, and that total 5 with number 0 stores 0.